The scripted dialog double used in tests can answer message boxes and modal dialogs and record opened URLs, but it cannot answer file open or save prompts. Tests of code that asks the user for a file therefore cannot run headless. The double should return chosen paths or a cancel, and record which folder and filter each prompt used.

Right now ScriptedDialogs overrides the message-box call, exec for QDialog and openUrl. It keeps queues of answers and records what was shown and opened. The dialog interface it implements probably also declares getOpenFileName and getSaveFileName, or is about to. Either way, the double has nothing that lets a test decide what a file prompt returns. I want the same pattern as the existing answers: a FIFO of paths that tests fill with answerFileName. An empty path, or running out of queued paths, acts as a cancel, because a real file dialog returns an empty QString when cancelled.

Both overrides go through one private helper, nextFileName. It logs a FileRequest holding the save flag, folder and filter, and then takes the front of the queue. It ignores the parent and the caption, since tests care about where the prompt starts and what it filters. Tests should check that queued paths come back in order and that an empty queue yields an empty string. They should also check that fileRequests keeps the open/save distinction and the exact folder and filter passed in.